The CPU-time limit on a user's constraint has a gap. A constraint whose single call loops over slow library calls executes few Lua instructions, so it can run far past its limit before anything notices. The instruction-count hook rarely fires, and the between-calls check only runs after the call returns. Code inside coroutines, finalizers or native modules can also escape the limit. A constraint should be stopped within a few milliseconds of its limit, whatever library calls it makes and however it uses coroutines. Only a single library call that never returns may stay out of reach.

Today the limit rests on two things. A count hook reads the process CPU clock every few hundred thousand Lua instructions, and checkTimeLimit reads it between calls, but only when the coarse wall clock has ticked. Both depend on Lua instructions running or on the call returning. A body like a loop of huge string.rep or sort calls does very little Lua work per library call. Within one call into the constraint, the hook comes around too late and nothing else looks at the clock. That is the overrun I need to close.

I want a CPU-time timer of the thread's own that ticks every few milliseconds of that thread's CPU time. When it fires, it makes the hook look at the clock at the next instruction. A tighter instruction count would cost every script and still never fire during one long library call. A process-wide timer would count other threads' time and could be delivered to the wrong thread. A wall-clock watchdog would measure the wrong thing. So the run is watched on the thread that starts it. setTimeLimit and restartTimeLimit can now fail and should throw std::runtime_error when the timer cannot be made. checkTimeLimit can key off the timer's tick instead of the wall clock.

The timer must know which lua_State to hook. So calls into the constraint go through watchedPcall, and the constraint libraries' coroutine.resume and coroutine.wrap go through resumeWatched, which points the timer at the coroutine while it runs. Once the run is stopped, both the coroutine and its resumer must raise again at their next instruction, so a pcall around a resume cannot keep it alive. timeLimitStopped lets the libraries ask. The header must also say that only the constraint libraries are allowed, because a script's own hooks, finalizers or native code would run outside the limit.

Tests should pin down several cases, each run in a child process so a hang fails rather than freezes. A loop of slow library calls must stop within limit plus slack. So must endless loops inside resumed or wrapped coroutines, and pcall around a stopped resume must not revive it.